Hiding a private download's file ("hidden" mode) does not reliably hide it. On systems where a hidden file is one whose name starts with a dot, the file stays visible, and switching back to "normal" has the same gap. Hiding should give the file a dot-name and showing should remove it. The job's record must keep naming the file as it is now called. If the file cannot be renamed, the caller needs to know. If the program dies between the rename and the next save of the lists, the job must still find its file on the next start.

Today `SniffMgr::setFileHidden` returns nothing. It calls `platform::setHidden` on the record's file path, with true for "hidden" and false for "normal", and silently does nothing for any other mode. The file keeps its name. Where hiding is only an attribute, that may be enough. Where hidden means a leading dot, the file probably stays in plain sight. A caller also cannot tell whether anything happened.

Hiding by name means renaming, and renaming changes the path that the job's record holds. So the record has to follow the file, and the function has to be able to fail. I am changing it to return bool. It returns false for an unknown mode without touching anything. It also returns false, after writing a log line, when `privatefiles::rename` yields an empty path, and in that case the record stays unchanged. When the new path differs, I store it with `protocol::withFilePath`. I still call `platform::setHidden` on the new path so the attribute is kept in step as well. The header comment states the contract: the caller saves the lists afterwards.

That leaves a window between the rename and the caller's save. If the program dies inside it, the saved record names a file that no longer exists under that name. I could save the lists inside `setFileHidden`, but the caller already saves, and the order would still be rename first, record second. I could also check every record's path on every load, but reading each path costs more than the rest of loading. Instead I raise a pending mark through `privatefiles::setRenamePending(true)` before the rename, so a crash right after the rename is still covered. `loadAll` reads that mark into `repairRenamedFiles`. Only then does `loadList` run the new `repairFilePath`, which asks `privatefiles::repairedPath` for the file's current name and logs any correction. `saveAll` clears both the mark and the member once the lists name the renamed files.

Edge cases: a failed rename leaves the mark set. That costs one extra repair pass on the next load but is otherwise harmless. When the rename returns the same path, the record is not rewritten. The repair applies to all three lists, because a task may have moved between lists. Every caller of `setFileHidden` now needs a look, so that it handles false and still saves the lists after success.

Tests should pin down these cases. Hiding and showing rename the file and update the record's path. An unknown mode returns false and leaves both the file and the record alone. A failed rename returns false with the record unchanged. After a rename without `saveAll`, a fresh `loadAll` repairs the record. After `saveAll`, no repair pass runs.